Text read out of C records is cut at its NUL or at the end of its slot, but that logic exists twice. The record marshalling code has its own copy, and the login result conversion has another copy that reserves one byte less. Two private versions make it easy for them to drift apart, and no other code can reuse either one. I want one shared way to read bounded text from core buffers. Record fields and login results must keep the lengths they produce today. The touched marshalling code should also match the project's formatting.

Right now this file has a file-local `bounded_text(const uint8_t*, size_t width)`. It searches `width` bytes for a NUL and returns the text up to that NUL, or all `width` bytes if there is none. `set_text_array` relies on it so each slot's text is bounded before it reaches JNI. The login result code has its own `login_text(const char*, size_t width)`, which only searches `width - 1` bytes and falls back to `width - 1`. Both do the same job with different inputs, so a fix to one would not reach the other.

I'll move a single `kx::bounded_text(const void* at, size_t max_length)` into the shared helpers and declare it in the header, which then needs `<string>`. I'm taking `const void*` so both the `uint8_t*` record pointers and the `char*` login buffer pass without casts. I'm using `max_length` rather than `width` so the contract is "read at most this many bytes". That choice keeps record callers unchanged: they pass the slot width exactly as before. The login caller moves its `- 1` to the call site, passing `kLoginSecondTextOffset - 1` for the first text and `size - kLoginSecondTextOffset - 1` for the second, so its results stay byte-for-byte the same. I'm not folding the `- 1` into the shared function, because that would silently shorten every record text by one byte.

In this file I drop the local copy, and the existing calls resolve to the shared one. I still need to confirm that lookup works here, through the `kx` namespace or a using-directive, and that the header is included; it probably is, since `get_int_matrix_field` comes from the same helpers. While I'm here I'm letting the formatter rewrap the long lines in `set_nested_array`, `read_nested_array`, `read_field` and `fill_record_array`. That is layout only: the calls, arguments and stop-at-failure handling stay identical. The login second-text bound subtracts from `size`. The early null return in `login_result_array` probably keeps `size` above the offset, but that guard deserves a look.

Tests should cover three record cases: a slot that is fully filled with no NUL comes back as exactly its width in characters, a slot with an early NUL is cut there, and an empty slot gives an empty string. For the login path, a first text that fills its region without a NUL must stop one byte short of `kLoginSecondTextOffset`. Likewise, the second text must stop one byte short of the buffer's end. Both must match what the old helper produced.